During a match the tick timer wakes the process on every tick even when nothing flies and no key is held, which wastes CPU. I want the timer to sleep through such stretches, without losing or reordering any tick relative to keys. The CPU benchmark should count every tick that falls due within the measured time.

The benchmark in measureMatchCpu takes ticks0 and paints0, runs the event loop for three seconds per iteration, and then divides by the tick count. With the timer now able to rest through quiet ticks, the ticks that fall due near either end of the measured window may not have been delivered yet. A resting timer only delivers them when it wakes, either through its own wake timer or before the next event the window handles. So the counts at the start and end could be short by up to one rest period, and the benchmark would seem to do less work per tick than it does.

I call match.platform.tickTimer().catchUp() just before reading ticks0, which flushes any backlog from settling. I also call it at the end of each iteration, inside the count window. Then every tick due so far has been emitted and counted, and its CPU is charged to the measured run. catchUp probably returns at once when the timer is not resting, so the extra call is cheap. Waiting a little longer instead would not fix the count, because rests can last up to half a second.